The tooltip for each key of a 3-button segment computes its own LNCV numbers (switch address, loco, special function, destination, LED) inline. That can drift from the numbering the rest of the configuration uses for these keys. The tooltip should show the values from the same LNCVs everywhere else reads.

Right now t3Taste hard-codes the LNCV numbers for key k. The switch address comes from 11 + k, the loco from 50 + 2k, the special function from 51 + 2k, the destination from 39 + 2k and the LED from 15 + k. Only the key's function is taken from LNCV 115 + k. If the three-button key layout is defined elsewhere, these formulas are a second copy that can silently disagree. The lock value has no counterpart here at all. I want the tooltip to get its numbers from the shared helper in config/ThreeButtonKeys.h, T3_Taste_LNCV_Nr, which fills in schalt, lok, sfkt, ziel, led and sperre for a given k.

The locals become plain ints set to zero and passed by reference. This tooltip does not use sperre yet, but the helper's signature needs it. The switch on wert(x, y, 115 + k) stays as it is. I still need to check that the helper's numbering for k = 0 to 2 matches the old formulas, unless changing them is intended. A test should compare the tooltip text for each key and each function value against the expected LNCVs.